For the years from 2013, the results grid has more rows than fit in its area. When the vertical scroll bar appears, its width is taken from the columns, so the rightmost total column is cut off. The grid should sit exactly where the old grid sits, keep up with window resizes, and show every column in full beside the scroll bar.

Right now Spaltenbreiten adds up all of the old grid's column widths to get a total. It then sizes the caption column to its contents, using at least the old caption width, and spreads what is left over the amount columns in proportion to their old widths. That total assumes there is no vertical scroll bar. These years have more rows than the grid has room for, so the scroll bar appears and the last column no longer fits. I will cap the total at the old grid's width minus twice the frame width minus the scroll bar extent from the style (PM_ScrollBarExtent). I will keep the old amount-column sum as its own value so the proportional split still works. The cap uses vorbild.width(), which only holds if the new grid has the same geometry as the old one.

This also needs two changes elsewhere. SpaetjahrZeigen has to give TabelleAb2013 the geometry of MSFlexGrid1 and raise it and the hints above the labels beneath. resizeEvent has to stretch it the way it stretches the old grid. A test should check that the two geometries match and that the column widths add up to no more than the table width minus the frames and the scroll bar extent.